Two UI tests each carry their own copy of the rule for whether a message is really visible to the user on a sheet: a visible label, its centre inside the sheet, and nothing covering it. The copies can drift apart. The check should exist once, so every test judges "seen" the same way.

Right now seenOn in the help resources test walks every QLabel on the sheet. It skips labels that are hidden or whose text is neither "This link is unavailable." nor "Could not open the link. Please try again.". For a matching label it maps the label's centre into sheet coordinates and checks that the sheet's rect contains it and that childAt at that point is the label. The remote settings test repeats the same loop inside a waitFor for its WhatsApp message. I want a single UiDriver::seenOn(sheet, text) that holds this visibility rule and answers true or false.

The local seenOn keeps its own contract: it tries each of the two candidate messages and returns the first one seen, or an empty string. The remote settings wait becomes a one-line waitFor. With the loops gone, neither file needs QLabel any more. The shared helper has to keep every condition the old loops had, visibleTo plus centre inside the sheet plus the childAt hit, so existing assertions about covered or off-sheet labels still hold. That means both tests should keep passing unchanged.